The panel window is drawn at one fixed size. On a large screen or in bright sunlight its display, keys and status bar are too small to read. Users want a View menu zoom that enlarges the whole window to 150% or 200%, with Ctrl+0 restoring its own size. Zooming must send nothing to the receiver.

Today the Panel struct holds no scale. The layout code places the display and keys at the fixed pixel sizes in the mode geometry, such as 454 by 301 for four lines, and the status bar has no way to grow. I am adding an int zoom field in percent, defaulting to 100, and declaring SetZoom(Panel&, int) next to the other panel functions. The layout multiplies every length by zoom/100, and it scales key fonts and icon sizes too, so the whole window grows together instead of leaving the display at a larger font inside an unchanged window. The zoom commands step 100 → 150 → 200 and back down. The zoom is read from the remembered settings at startup.

SetZoom has to lay the window out again without sending the mode's initial key. The layout and the key send therefore need to come apart. The status bar also needs its own SetZoom. A test should zoom in twice and then check four things: zoom is 200, the client area is 908 by 602, and the display and Enter key geometries are exactly doubled. The status bar should sit at the bottom of the client area, and no key should have gone out. Ctrl+0 should restore 454 by 301 and the original display geometry.